Some companion-server tests are flaky on a busy machine. In them, a single `HeadlessNotificationService` built with the 300 ms limits is used for every expected answer: a stopped server, an error reply, a missing pairing code, a bill refused with a 500. On a loaded CI box, a reply that should come back as a socket failure or an HTTP error can miss that window. The test then logs a `TimeoutException` and fails for the wrong reason. Only the silent-server cases should depend on the short limit. Every other case should get the outcome it asks for, however slow the machine.

Today the file has one helper, `shortLimits()`, which gives 300 ms to each of the service's three time limits. `LinkStatusOfAStoppedOrSilentServerIsAnErrorMapOnly` reuses the same short-limited `headless` for the stopped-server check after `server.stop()`. `NoPairingCodeForAnyOtherAnswer` runs every case through one short-limited service, including the non-timeout ones. `ABillNotDeliveredIsFalseAndLogged` does the same for both the 500 answer and the hang.

The cause is that one limit is serving two purposes. For `Answer::hang()` we want the limit to be reached, and reached quickly, because the asserted log text literally contains "TimeoutException after 300 ms". For everything else the limit should never matter. At 300 ms, though, a slow machine can turn an expected SocketException or HTTP error into a timeout. The test then checks for a log line or error prefix that never appears.

The simplest fix is to stop sharing. I'll add a second helper next to `shortLimits()` that gives 20 seconds for each limit, which no busy machine reaches. Each test will pick its limits per case. In the pairing-code loop I'll keep two services, `quick` and `headless`, and choose between them by whether the case's `logLine` contains "TimeoutException". That ties the choice to what the case asserts, so I don't need another field in `Case`. For the stopped-server status check, a throwaway service with the patient limits is enough.

Raising `shortLimits()` across the board would break the exact "300 ms" message text and make the silent cases slow, so I won't do that. I also considered using the services' default limits, as the B2B tests now do. But the 300 ms text is asserted, and explicit patient limits make the intent readable at the call site.

Cases whose `logLine` is empty still go to the patient service, and the test still checks that no "Error requesting pairing code" line appears. The companion changes elsewhere follow the same idea: held-back answers replace sleeps in the poller tests, and per-case limits replace the short-limited restore fixture. The tests here should pin down two things. Timeout messages still read exactly "TimeoutException after 300 ms: no reply from the companion server". Stopped, dropped and error answers come back with their own SocketException or error text, never with a timeout.